The window tests keep their own scratch-folder and file-reading code: each test builds a uniquely named folder under the temp directory, wipes and recreates it, and removes it afterwards. Raw bytes are also read and written with hand-rolled stream code, while the rest of the suite already has shared test support for both jobs. I want the window tests to use that shared support so there is one way to make, fill and clean up a scratch folder. I also want a shorter name for the helper that builds paths inside it, and fewer one-use helpers.

Right now `WindowTest::SetUp` builds `folder_` from the temp directory, the process id and a trailing "é". It calls `remove_all` on it, asserts that `create_directories` succeeds, and then changes into it. `TearDown` restores `startFolder_` and removes the folder, ignoring any error. `WriteBytes` and `ReadBytes` open `std::ofstream`/`std::ifstream` on the path directly, and `WriteBytes` asserts the stream is good. This is a second, private copy of what the shared test support already offers. I'd rather have one copy, so a fix to temp-folder handling or to reading files through non-ASCII paths lands everywhere.

I'll hold a `TempFolder temp_` member and set `folder_` from `temp_.path()`. Declaration order matters here. `temp_` has to be declared before `folder_`, because members initialise in declaration order and `folder_` reads from it. Cleanup moves from `TearDown` to `temp_`'s destructor, which runs after `TearDown`. By then the current directory is already back at `startFolder_`. That matters on Windows, where a process's current directory can't be deleted. `startFolder_` is still captured at construction, before `SetUp` changes directory, so that stays correct. I should check whether `TempFolder` creates the folder fresh and fails loudly if it can't. The old `ASSERT_TRUE(create_directories)` goes away, and a silent failure would only show up later as a confusing `current_path` error.

For the byte helpers I'll forward to `WriteTestFile` and `ReadTestFile` through `Utf8Of(path)`. Those helpers probably take UTF-8 narrow strings. So the conversion must keep characters like "×" in "pictures ×" intact, or the file-command tests will quietly hit the wrong path. The old folder name carried an "é" to exercise non-ASCII folders. I need to check whether the shared folder keeps some such character. If it doesn't, the "×" subfolders in the tests still cover that. With `<fstream>` and `<iterator>` no longer used, they can go.

`PathOf` becomes `Path`, which reads better at the many call sites, such as `Pick(Path(L"sample.bmp"))`. Every caller in the file-command and main-window tests has to be renamed too. `SelectedLine` has exactly one caller, so I'll inline it there as a direct `LB_GETCURSEL` query compared against `LB_ERR`. That is the same check as the old `-1` comparison, but it names the constant the control actually returns.

No new test is needed, since this is fixture plumbing. The existing tests should pass unchanged, and they still cover the important behaviour. Files written through `WriteBytes` have to be readable by the window's load commands. Bytes the window saves have to come back identical through `ReadBytes`. That must hold inside subfolders with non-ASCII names. Also, after a run, no scratch folders should be left in the temp directory.